The console's per-display status line reports gamma, HDR and underscan, but it says nothing about the app's dimming overlay. When software dimming runs through an overlay window, it can't be seen from the console. The line should show how strongly that overlay currently dims the display.

Today displayLine builds its text only from the DisplayState fields: gamma, hdr and underscan, plus the earlier fields. Overlay dimming is not a DisplayState field. It is the alpha of the content view of a window the app opens per display. So the simulator's window list is the place to look. I'll use platform::sim::windowsTitled with the title "Dimmer Overlay for Display " followed by the display id. For each window that is still open and has a content view, I'll append " overlay=" with the alpha formatted by fixed3, matching the other numeric fields.

Closed windows and windows without a content view are skipped, so a display with no overlay prints nothing extra. If more than one matching window is open, each one appends its own field. That is probably worth a look, but the output stays honest. This file needs the sim widgets header. A test should open an overlay, set its content alpha, and check that the line reads overlay= with that value in three-decimal form. After the window closes, the field should be gone.